The ArtFrameSpec constructor's member-initializer list sits on one line that runs past the column limit. The trailing comments on the ArtSpec members are aligned inconsistently. Bring this header in line with the project's formatter style so automated format checks pass. Behaviour must not change.

Right now the ArtFrameSpec constructor initializes width, height, data and dataSize in one long line. That is likely over the formatter's column limit, so the formatter wants one initializer per line. In ArtSpec, the trailing comments on palettes and frames are aligned to a shorter column than the comment on fillerWords. That mismatch is probably what the formatter flags. The fix is whitespace only: break the initializer list apart, and move the comments on palettes and frames out to the same column as the comment on fillerWords.

Nothing in meaning moves. The initialization order, the std::move of frameData, the optional announcedSize default and every member type stay the same. So no caller or other file needs to change. No new test is needed. The existing build and tests, plus a clean run of the format check on this file, are enough to confirm it.